When a server sends a status line and then keeps streaming header lines without ever ending the header block, the HTTP request never finishes. It keeps reading and buffering header data indefinitely, so a synchronous start can hang and memory can grow without limit. The request should stop reading once the header becomes unreasonably large and fail the way it does for other connection problems: a connection-failure error, code 1, and no response status code. Misbehaving or hostile servers must not be able to stall clients forever.

Today the response parser probably keeps appending incoming bytes to its header buffer until it sees the blank line that ends the header section. Nothing bounds that. A peer that sends "HTTP/1.1 200 OK" and then emits filler header lines forever keeps the request in the header-reading state for good, so startSynchronous never returns. The status line alone is valid, so that state probably also records a 200 status before any body arrives, and that has to be undone or never exposed.

The fix I intend is a ceiling on total header bytes read. Once the buffer passes it without finding the terminator, the request aborts, closes the connection and reports the same connection-failure error as other transport faults, code 1, leaving responseStatusCode at 0. I prefer a byte cap to a header-count limit or a timeout. A count limit can still be beaten by one huge line. A timeout would let a fast peer push a lot of data before it fires, and it would make the test slow. Nothing in view names the limit, so I still need to pick a value, generous enough for real servers with large cookies and many headers. The error path must clear any partial status or headers it already parsed.

The test starts a loopback listener on an ephemeral port. Its thread accepts, writes the status line and then sends 1012-byte filler lines until send fails or a stop flag is set. After the request returns, the test sets stop and shuts down and closes the listener so the blocked accept returns, then joins the thread. It asserts that an error exists, that its code is 1 and that the status code is 0. MSG_NOSIGNAL keeps the writer from dying when the client hangs up.